When exporting to a fixed-width text file, every cell value is checked for embedded CR or LF characters, so that a line break cannot split a record. That check runs on every cell and is slower than it needs to be. Make it cheaper, with exactly the same result: values are flagged only when they hold a CR or an LF.

In fixed-width mode, `TRODirezaToText::AppendCell` calls `text.find_first_of(u"\r\n")` on every value before it decides whether to rebuild the value in `FUnbroken`, turning each break into a blank. `find_first_of` with a set of characters probably makes an inner comparison against each member of the set for every character. Most cells contain no breaks at all, so nearly all of that work is wasted. I want one pass over the text in which most characters are settled by a single comparison.

I plan a small helper beside `IsNumberKind`. It first tests `c <= u'\r'`. Only the low control codes get past that, and for those a bitmask built from the CR and LF bits says whether the character is a break. The shift stays in range because c is at most 13, and tab and the other low codes return false. The slower loop that rebuilds the value stays as it is. A test should check that text with only CR, only LF, CRLF, tab or form feed, and plain text is flagged exactly as before, with an empty string reported as having no break.